The lock throughput benchmark builds its own copy of the service wiring: error, memory, low-level, utility, signal, file, setup, daemon and socket. It also starts, waits for and tears down the lock daemon by hand. The test suites already share support code for exactly this, so the benchmark drifts from how the tests connect and run the daemon. It should use the shared test support for both the client bundle and the daemon process. The figures it prints must not change. If the daemon never comes up, it should say so and fail instead of measuring nothing.

Right now the benchmark defines a local Bundle struct that constructs every service in order. It sets the setup's socket dir to /tmp and its pid file to a path derived from the port, then builds the daemon client with socket support. main forks a child that sends stderr to /dev/null, runs server_init, molk_daemon_construct and server_start, and exits with the result. The parent polls for the socket file up to 500 times at 10ms intervals, sleeps another 50ms and goes ahead whether or not the socket appeared. At the end it sends SIGKILL, reaps the child and unlinks the socket and pid file. Each client also does its own client_init and client_start, constructs a request with morq_req_construct and calls init on the lock call with "bench", "localhost" and its pid.

All of this duplicates what the tests are moving into shared support headers: a bundle, a daemon process helper, file and utility helpers. Keeping a private copy means any fix to construction order or teardown has to be made twice, and the benchmark can quietly measure a setup the tests no longer use. I'll switch to mot_test::Bundle and mot_test::DaemonProcess. That leaves only what is specific to the benchmark: the lock cycles, the forked clients and the ping-pong baseline.

For the client, connect takes the port plus options. I pass user "bench" and machine "localhost", matching the old lock init, and turn use_cleanup off, since these are throwaway forked processes. It returns an error string, so an empty string means success, which replaces the check on the old fixed buffer. The lock call then comes from the bundle's aux request. The explicit client_end disappears. I need to confirm that the bundle's destructor ends the client connection, because run_client returns before _exit and the destructor runs there.

The pid_file parameter no longer needs to travel through lock_rate and run_client. Before, every client bundle set the same pid file as the daemon. I should check that the shared bundle and daemon helper agree on the socket dir and pid file by default. The process test now drops its own daemon_socket_dir setting, which suggests the bundle sets it, but the pid file deserves a look.

In main, the daemon starts with its log going to /dev/null, the same way stderr was silenced before. The new running() check makes a daemon that never starts an error with a message, not a silent run against a missing socket. The port now comes from the helper instead of "bench" plus the pid. Teardown moves to the helper's destructor, which should kill, reap and remove the socket and pid file as the hand-written code did. That also covers the early-return path. One edge case is fork: every client child inherits a copy of the daemon object. The children leave through _exit, so that copy's destructor never runs and the daemon isn't killed from a child. That stays true only as long as run_client is always wrapped in _exit.

This is a benchmark, not a test, so checking it means running it. It should still print the 1-client and 4-client lock rates, the bare ping-pong rates and the ratios, and leave no stray socket or pid file under /tmp. If I point it at a daemon that can't start, it should print "the daemon did not start" and exit with status 1.